The GUI tests save their screenshots to a folder baked in at build time. Wherever that path is taken as written, relative to whatever directory the test happens to start in, pictures land in the wrong place. Screenshots should be found relative to the test program itself.

Right now shot() builds its folder straight from the ROZIR_SCREENS_DIR macro through QStringLiteral. The other tests do the same with that macro, and with ROZIR_DEMO and ROZIR_MAKE_IMAGES when they start helper programs. Wherever these build-time strings are taken as written, the result depends on the current working directory. A test launched from a different place writes its pictures somewhere unexpected, or fails to find the demo or image generator. The macros themselves probably need a look to see how they are defined.

I route the macro through the shared besideProgram helper from BuildPath.h, so the path is resolved next to the running test binary. I then convert its std::string result with QString::fromStdString. I apply the same idea to every test that uses these macros, so they all agree, rather than patching each with its own QCoreApplication lookup. mkpath stays as it is. A test should run from a foreign working directory and check that the screenshots appear beside the build output and the helper programs still start.